The program keeps its shared runtime state in process-wide globals: the cleaning preferences, the edit view and main frame pointers, and the "options open" and "auto clean allowed" flags. Tests have to set these globals by hand and clear them afterwards, and they can leak between tests. I want that state owned by one object that the main pieces receive explicitly, so each test builds its own isolated instance.

Today the editor tests include program_state.h and build a CQuillmenderDoc from just the view, the profile and a parent widget. The document probably reaches the rest of its state through the globals in that header. Other fixtures show what that costs. They assign g_prefs and g_edit_view in SetUp and null them in TearDown. They flip g_auto_clean_allowed directly. The tray code falls back to checking g_main_frame for null. I am moving that state into a Program_context that owns the Cleaning_prefs and carries the flags as members. The view, the frame and the document take it as a constructor argument. I am passing one context by reference rather than keeping the globals and adding setters, because the constructor makes the dependency visible and a test cannot forget to reset it.

In this file the edit is mechanical. The include changes to Program_context.h, and the three document tests pass the fixture's context as the first argument. That assumes the shared editor fixture gains a context member and builds the view with it, which still needs a check in editor_fixture.h. The tests should behave the same: the unsaved-document prompt follows the setting, saving and reopening keeps the text and its file bytes, and a file with characters the editor cannot keep opens only when the user agrees. If they do, the document works when built with the context, though that alone does not show it reads no leftover global.